The item picker used in the data selection frame only supports one extra column, which is always present in the model and is just hidden or shown. We want columns that are really added and removed by caption: a proximity column for waypoints, a points column for routes, and possibly others later. Row pictures should be drawn at a fixed size in front of the name instead of coming through the item model as a decoration. The data selection tests need to check the picker's real column count, so that showing a column twice cannot leave a duplicate and hiding it really drops it.

Today the DataSelect tests treat the picker as a model with a fixed second column. ShowsProximityAndPointsColumns checks isColumnHidden(1) before and after ShowProximityColumn and ShowPointsColumn. OffersItemsByMode also expects a type row's icon to come back through Qt::DecorationRole. With the picker reworked, that no longer holds. TSelectItemsModel now starts with one column, holds a list of captions, and grows or shrinks through SetColumnCount. So "hidden" is no longer a meaningful state, and the tests have to look at the model's columnCount instead.

I'll change the proximity cases to expect a column count of 1 at first, 2 after showing the column, and 1 again after hiding it. The routes case should expect 1 after ShowPointsColumn(false). The test already calls ShowProximityColumn(true) twice in a row. With real columns that matters: if the second call appended another column, the count would be 3, and the equality check will catch that. Probably the frame looks the caption up (ColumnOf matches case-insensitively) before appending. The header caption, the per-row texts and the right-and-vertically-centred alignment of column 1 stay as they are, because they describe what a shown column looks like.

I'll drop the icon assertion from OffersItemsByMode instead of rewriting it. The picture now lives in a private role as a pointer to the bitmap. It is painted by TSelectItemsDelegate, which reserves a 32-pixel square and elides the text after it. So DecorationRole is expected to be empty, and checking the private role from here would tie this test to internals. The picker's own tests are the right place for pictures and column handling. That covers adding a column twice with different case, removing an unknown caption, and header alignment, with a model tester attached. I still need to check that the type picker passes its pictures to AddItem, so that type rows really get drawn with their icons.